The fuzz target for the table-file loaders rarely tests what matters most, which is how the sliced loader handles bytes that straddle its 32000-byte block boundary. Today it reaches that boundary only for one input in sixteen, by padding the file with valid lines. Building that padding costs most of the time of a run, and each input gets only a single boundary position. I want the fuzzer to make the fuzzed bytes cross block boundaries everywhere, on every run, so that line ends, CRs and NULs split across blocks are checked against the whole-file loader. The program itself must keep loading real files exactly as it does now.

Right now the target uses the first input byte for one job. When data[0] % 16 == 1, it prepends valid Numbers3 lines built by padding(), sized to TableLoader::kBlockSize minus data[0] / 16 bytes, so the fuzzed bytes start just short of the block boundary. The second byte chooses the slice. The target then writes the file and compares loadTableFile against the sliced TableLoader on error kind, error message, warning, table and stamp.

The trouble is that the block size is a fixed constant. The only way to get a boundary inside the fuzzed bytes is to build roughly 32000 bytes of real lines in front of them. As the comment itself says, that costs most of the time of a run, so it is limited to one input in sixteen. Even then each input gets only one boundary near its start. A CR at the end of one block with the LF at the start of the next, or a NUL split across blocks, is reached only by luck.

A more useful and cheaper approach is to let the loader take its block size as a constructor argument. It would default to kBlockSize, so the program keeps reading 32000-byte blocks, and the fuzz target would pass a small size. With blocks of a few bytes, every line and most line ends cross a boundary. That removes padding() entirely and makes the file exactly the fuzzed bytes.

Every place the loader uses kBlockSize has to switch to the stored size:
- the block count in ReadTableBlocks,
- the resize and fread of each block,
- the short-read stop test,
- the line-end offset in scanStep, since that multiplies the block index by the block size.

A size of zero or less should fall back to kBlockSize rather than loop forever on empty reads.

I decode the first byte as follows. Below 64, the size is 1 + data[0], covering 1 to 64. From 64 to 127, it is 1 + data[0] % 8, which weights the runs toward the tiniest blocks. Otherwise it is kBlockSize, so the real size is still exercised.

A unit test should pin down that block sizes 1 to 60, with slice 1 and the default slice, give the same error message as the whole-file loader. When the file loads, they should also give the same warning and table. The test should cover a good file and files with an unended tail, a round out of order, a lone CR at the end, an LF-only line end, a NUL, a malformed line, and a file of empty CR LF lines.